The `--help` text for the command-line updater has a cramped, hand-aligned command table. The padding before each description is typed by hand. The longest entry, `--rollback 软件包 --target 目录...`, gets a single space before its description, so it nearly runs into the text. Adding or rewording a command means recounting spaces. I want the descriptions to start in one column, with at least two spaces after the longest command. The `--targets-file` line should also say that UTF-16 files are accepted alongside UTF-8 and GBK.

Right now `usage_text` builds one flat array of lines. Each command row is `"  " + program` followed by a literal that already holds the command, a run of hand-typed spaces and the description. The column only lines up as long as someone counts correctly. The `--rollback` command is one character longer than `--install`, so it got one space where `--install` gets two. Then the whole text is joined with `\r\n`.

Instead of recounting, I'll keep the command rows as pairs of command suffix and description. I'll take the widest `program.size() + command.size()` across the rows and pad every row to that width plus two. That gives the longest row exactly two spaces and lines up the rest behind it. The program name is part of every row, so it could be left out of the width. Including it costs nothing and keeps the arithmetic obvious. The options and exit-code section has its own fixed inner column and no program name, so I'll leave it as plain text lines appended after the table.

The one assumption is that byte length equals display width. That holds if a Chinese character is two bytes and two console columns, i.e. the literals end up GBK-encoded. If they stayed UTF-8 (three bytes each), rows with Chinese would be one column short per character. The build's narrow execution charset probably handles this, but it deserves a look. The "UTF-16" wording should match what the targets-file reader really accepts, so I'll confirm that too. The test should pin the `--check` row with its exact run of spaces, and the `--rollback` row with exactly two spaces before its description. Those two rows together show both the computed column and the minimum gap.